The restart service keeps the reason for its last refusal as hidden state, and callers read it back afterwards. Anyone reading that state gets whatever the most recent request left there. The reason should come back from the request itself, handed to the caller who asked, so the log line can name why the reboot was refused.

At present SystemRestart::Request clears a member string, refusal_, on entry. It fills that string on each refusal path: flags other than kForcedReboot, logind refused with no CAP_SYS_BOOT or no kernel hook, and the kernel refusing as well. Refusal() exposes the string. The station logger reaches back into services_.restart->Refusal() when it writes the "restart requested and refused" line. That ties the log line to the object's last state instead of to the call that produced the answer. I'd rather Request take an optional QString* why, defaulting to nullptr, and drop both the member and the accessor. The same out-parameter pattern is already used by AskLogind. The refusal branches can each return through a Fail(why, text) helper, which probably has to null-check why.

The caller needs somewhere to keep the reason. StationLogger gets a restartRefusal_ member, and the lambda passed as systemExit clears it before each Request and passes its address. RestartRequested then reads that member and still falls back to "no reason given" when it is empty. The member has to be declared before station_, because station_ is built from it in the initializer list. The tests should pass their own strings and check them: empty after acceptance, "only a forced reboot" for stray flags, the exact logind-plus-capability text, and the prefix for the timeout case.